The desktop app has no system tray menu and no floating quick-menu button. The selection trigger starts without a button, so it shows nothing. Users need a tray icon with the usual entries (open app, quick menu, clipboard, permissions, quit) and a floating button that opens the quick panel when the setting is on.

Today the app object only owns the quick panel and the status HUD, created lazily and torn down in a set order in the destructor. The selection trigger gets started with a null button, and there is nothing in the tray at all. I want the app to own a floating button controller and a tray (menu bar) controller the same way. Each gets a lazy accessor that builds it on first use: the button takes the screens and the window-activation environment, and the tray takes nothing up front. The header only needs forward declarations, the two accessors, and two unique_ptr members placed next to the HUD.

Order matters. The button holds raw pointers to the app state and the quick panel, so both new members must be reset in the destructor before statusHUD_, services_ and quickPanel_. The startup sequence then hands the button to the trigger and attaches the tray with targets that reach the app through a QPointer. Tests should check the button's placement near the pointer, that it stays hidden while the setting is off, and the labels of the tray menu items.